The rules for finding the program's resource directories (the OSTRELO_RESOURCES override, the executable's own directory, and the installed share/ostrelo layout) live only inside the storyboard loader. Other resource kinds, such as icons, need the same lookup. The rules should be stated and implemented once and shared by every kind, while storyboards keep finding exactly the same directories they find today.

Today Storyboard::searchDirectories returns the directory chosen through setDirectory if there is one. Otherwise, if OSTRELO_RESOURCES is set and non-empty, it returns that path plus "storyboards" as the only entry. Failing both, it finds the executable's directory through /proc/self/exe, using an executableDirectory helper in an anonymous namespace. It returns exe/storyboards and then the lexically normalised exe/../share/ostrelo/storyboards, or nothing at all when the link cannot be read. None of this is specific to storyboards except the final path component. I am moving it into foundation::Bundle as resourceDirectories(kind), with executableDirectory beside it as a static, and the storyboard code will pass "storyboards". Bundle already represents the program's bundle, so it is a more natural home than a second copy in another loader.

The setDirectory override stays in Storyboard, because it is a storyboard-specific choice. The behaviour to preserve exactly is this: an empty OSTRELO_RESOURCES is ignored, the env path is returned alone, the install path is normalised, and the result is empty when the executable cannot be located. A test should pin down all of these for a given kind, and probably confirm that the working directory never appears. Bundle's implementation file also needs the new definitions, and the build may need updating if the uikit library doesn't already link the foundation one. That still needs a look.